The host's will-terminate purge of the temporary directory and its pre-web-view database-location fixup run straight on the platform, outside the runtime's file operation queue. They can race other queued file work. They should run synchronously inside that queue and give the same results.

Today TRLPurgeTemporaryDirectory takes the app folders and a log, and fixupDatabaseLocationsWithBackupType takes a platform::Platform. Both touch the filesystem directly on whatever thread calls them. The host calls the purge from its will-terminate handler and the fixup before creating its web view. Anything already queued on the runtime's fileOperations() can therefore overlap with them. I'll add overloads that take a TRLRuntime and wrap the existing bodies in fileOperations().sync(...). The old signatures stay, so the tests and the queued lambda keep calling the plain logic. Putting queue awareness inside the existing functions instead would make them unusable from inside the queue, and probably deadlock if sync is not reentrant.

In the headers a forward declaration of TRLRuntime is enough. The sources need TRLRuntime.h. In the tests I'll build a TRLRuntime from test.platform(). The empty-or-missing test should go through the queue path first, then the direct path on a missing directory, and still log nothing. The legacy-fix test should run through the runtime overload and keep its expectations.